The benchmarks cover the plugin instance only while notes are playing. There is no figure for what an instance costs when it sits idle in a host. That cost matters because many idle instances run at once in a session. A benchmark should report idle cost as realtime headroom.

The instance benchmarks in this file drive the plugin with notes held, as BM_InstanceDefaultPatchSixteenNotes does. Nothing measures the common host case: the default patch loaded, no note, no editor page open, audio blocks still arriving. I want a benchmark at the instance level for that case. It should build the plug through corvanthe::MakePlug and hook it to a SilentHost. It should call ResetProcessor at 48000 Hz with 256-frame blocks, then repeat ProcessBlock with null inputs into two double buffers. I point XDG_DATA_HOME at a scratch directory under the temp path so the run does not read or write the user's real data directory. I report realtime_x as a rate of seconds of audio processed. This matches the per-stage idle benchmark, so the two sets of numbers can be read side by side.

Measuring through the plug, not the Engine alone, captures the host-facing overhead around the render. The stage benchmark already covers each part of the engine. One point needs a check: that ProcessBlock accepts null inputs without touching them. DoNotOptimize on the left buffer keeps the output from being optimised away.